The status history is process-wide: one set of per-drive rings shared by every link. When two buses are open, drive 3 on one bus and drive 3 on the other end up in the same ring, so the plot and the CLI's in-position check can read another bus's status. Each bus should keep its own drives' readings, and resetting a link should clear that link's history.

Today PollAxisStatus feeds a global history through RecordStatusSample. Readers go through CopyStatusSamples, StatusSamplesFed, ReadStatusRing and LastWindowPoll, and ResetStatusHistory clears it. The rings are keyed only by drive ID, so a second Link's readings go into the same ring as the first one's under the same ID. That goes against Link's promise that two links share nothing. I am moving the history into Link::Impl, reached through Link::History(). Link::Reset clears it. A close and a reopen keep it, so the plot still has its past when the port comes back. I could pass a history pointer alongside the link, but callers would then have to keep the two paired. The link is already the unit of ownership.

In this header only the comment changes: the reading now goes into the drive's ring in the link's history. Callers still need updating. The CLI's InPosition goes through Session().DriveLink().History(). The live plot's comments should name StatusHistory::Read. The session test should record a sample for drive 7, call ResetAllStores, and then check that Fed(7) is 0 and LastWindowPoll() is empty.